While a message box is up, the redraw loop stops, but the plug-in's timers, which include its idle handler, still fire inside the box's modal loop. That lets plug-in code run while the box waits for an answer. Timers should stay quiet until the box is dismissed, then resume.

Today Timer::RunDue refuses to fire only when registry.running is set, which guards against a modal loop inside a timer callback. A message box shown from ordinary UI code does not set that flag. So a host or platform pump that calls RunDue during the box's modal loop fires every due timer. ShowMessageBox already bumps gModalDepth to stop redraw ticks, but nothing equivalent reaches the timer registry. I don't want to reuse `running` for this: it means "a callback is firing", and it is a single bool, so it can't nest. Instead I'll add a main-thread hold counter to TimerRegistry, exposed as Timer::Hold(bool). RunDue returns early while holds > 0. A release with no matching hold is clamped so the count never goes below zero, and nested boxes stack.

ShowMessageBox takes a hold around PlatformMessageBox and releases it before calling the completion handler. The timer header needs a comment saying that holds nest. The existing test becomes NoRedrawTickOrTimerWhileABoxShows. It calls RunDue with a time past the timer's interval, once inside the box handler, where the timer must not fire, and once after the box returns, where it must fire exactly once.